When the program starts without a sound device or a session bus, the libraries write their own noise to standard error (ALSA alone writes eight lines for a missing card), and nothing explains the outcome. Each missing piece should be reported in one clear line, saying what the program does without it.

Today makeSystemSoundDevice quietly falls back to NullSoundDevice when SdlSoundDevice::create returns nothing. Meanwhile ALSA prints its own lines about the missing card. createIdleSource tries the GNOME source without checking whether a session bus exists. The display check already answers in one line that starts with the program's name. I want the sound device and the session bus reported the same way, so this header declares a small set of missing things (display, sound device, session bus). It also declares a pure function that builds the line, "PROGRAM: no sound device (REASON): the sounds stay silent", and a writer that puts it on stderr under the application's name. Keeping the line-building separate from the writing lets it be tested without capturing output.

create needs an optional out-parameter carrying SDL_GetError, and it must read that before Mix_Quit and the subsystem shutdown can overwrite it. When the reason is empty, the parentheses are dropped. The sound libraries also have to be quieted before SDL initialises, which probably happens somewhere else. The test should redirect the process's stderr descriptor and check that exactly one line appears, for an unknown driver and for a nonexistent ALSA card.